Saving "param.ini" depends on a path that leads through /proc. Where /proc is missing, saves fail, and the writer may even create real folders under that name. A save whose new file is already in place but whose folder sync fails is reported as a plain failure, although the settings took effect. A table file whose write-ahead log still holds data (another program has it open) gets replaced anyway. A damaged table file fails with no useful words. Saves should work without /proc, keep every key, and say honestly what happened.

Today stageParamKeys starts the staged copy as a second name of "param.ini". It then hands QSettings a name from folder.pathBeneath, which leads through /proc to the folder's descriptor. After the write it checks the result with iniHoldsEveryKey, which counts non-section lines against allKeys. seenAsChanged reads both files through QFileInfo on those same paths and bumps the time with QFile::setFileTime. All of this needs /proc. Where it is absent, the writer fails, and worse, it creates real folders along the path it was given. The line count is also a weak proof that the values landed.

I will stop handing the INI writer a name at all. Every step goes through the folder's descriptor. I stat the file and refuse if it is not writable, since a file the user closed to writes should not be replaced behind their back. I read the file, with a missing file (ENOENT) counting as empty and any other stat error as a failure. I build the new bytes with iniWithValues from the new iniwrite header, and write them with writeNew. Then I read them back, require them to equal what I wrote, and require each key to come out as its value through iniTopLevelText, as the reader will take it. seenAsChanged now uses folder.status and folder.setModified, keeping the millisecond bump for a same-size copy. The hard link and setOwnerOnly step go away with the QSettings path. I still need to check that KeptFolder offers status, writable, setModified and writeNew in this form.

Rolling my own writer only works if its output matches Qt's byte for byte, because the loaders still read through QSettings. So the tests compare against what QSettings leaves in the same file. They cover typed values with commas, quotes, backslashes, leading '#', ';' or '@', blanks, control characters, NUL and unicode, each over a new file and over the program's own file. They also cover hand-edited files with comments, a byte order mark and repeated keys, plus random values. The fuzz target should also check that a save over arbitrary bytes matches Qt's writer and holds the saved value.

The failed lambda now takes the errno and an optional detail. diagnoseWriteFailure runs after the write has happened, and once the staged copy is removed the room a full disk lacked is free again. So when the diagnosis comes back as Other but the errno names a fault, I trust the errno. The comment on the unreadable-file refusal changes too. Writing no longer goes through the reader; the new file would simply carry over what the old one holds.

For table files, a non-empty "-wal" beside the file means another program has the database open, or had it when it stopped. SQLite would lay that log over any new file I put in its place, so I refuse with FileFault::Busy. When rewrittenDatabase fails, SQLite's words stay in the debug trace. The user instead gets a sentence saying the file is damaged or holds something other than its table, and the replacement is removed.

syncFailed currently returns false, even though the rename already put the new settings in place. Undoing that would take another write, which may fail too. So the save stands: syncFailed returns true, with the warning built by settingsUnsyncedText mentioning power cuts. That means saveRecipients must hand back the reason whenever a failure pointer is given, not only on failure. Other callers of these functions probably need the same look, so that a true result with text is shown as a warning.